The client's frame reader checks incoming messages against a single hard-coded size cap, and it splits the stream differently from the server, which now enforces configurable per-message limits. A caller cannot tighten or relax what a reply may contain. Replies on the calling end should be held to the same kind of configurable limits as the server, with a sensible default, and break the stream cleanly when they exceed them.

At present FrameReader wraps a msgpack::unpacker and fails Next on end of stream, read errors, non-MessagePack bytes, or a message over kMaxMessageBytes. That constant is declared in this header, so it is the only limit the calling end knows. The server side is moving to configurable limits and its own stream cutting, so keeping a separate unpacker and a lone byte cap here means the two ends cut and bound messages differently. My plan is to move the cap out into a shared limits header. FrameReader will take a MessageLimits argument that defaults to kReplyLimits, and it will feed reads into the shared MessageStream. The alternative would be to give the existing unpacker more knobs, but then the same rules would live in two places.

The read buffer becomes a heap chunk held in a unique_ptr, which avoids a large buffer on the stack. Anything that uses kMaxMessageBytes from this header will need a look, since the constant moves. The bytes passed in as `already_read` must still be fed to the stream first. Tests should pin down that an oversized or malformed reply fails Next, leaving the stream unusable, and that an orderly close still sets peer_closed_.